When a table with several value columns is read one column at a time, each column parses every row's date again, and the day-or-month-first question is settled anew for each read. All columns of one table should end up on exactly the same days, whichever column is read first. A column read as ordered should still be refused when its dates do not rise, with the same message naming the offending line.

Today read_dated_column works out, for every call, whether the day comes before the month by calling day_comes_first over the date column. It then runs row_date on each row and converts the result with day_number. Reading pcp and then tmax from the same table repeats all of that. Nothing ties the two reads together, even though they describe the same rows. I want the first read to leave the days behind on the table and later reads to take them from there. The function takes the table by const reference, so I am adding a mutable row_days vector to DatedTable in the header. A read counts the days as known when there is at least one data row and row_days has one entry per data row, which is rows.size() - 1. When the days are known, it skips both day_comes_first and row_date. When they are not, it fills row_days after the loop, and only if the read succeeded, since any failure throws before then.

The ordered check now works from the day number alone, so the message needs a Date rebuilt through date_of only when it is about to fail. The message text stays the same. A guessed alternative would be to cache only day_first, but that still re-parses every row and does nothing to guarantee the same days. The test should read pcp and then tmax from a day-first table whose rows are out of order. It should check that both give the same days, and that the value text and line number still come from the row. It should also check that an ordered read of tmax, which takes the cached days, still fails with "line 4: 2001-01-01 does not follow the date of line 3".